Creating the Info dialog stalls for about half a second while it measures the processor clock. Because the board tool window builds that dialog during startup, the main window and the board list wait on that measurement. The window should come up and list connected boards at once. The CPU field should show a placeholder until the clock value is known, and then the measured MHz.

Today the TfInfo constructor measures the system values synchronously, and the processor clock alone takes about half a second, so everything that builds the dialog during startup waits. The board tool's start, which lists its boards and shows the window, is held up for that whole measurement. I plan to run the clock measurement on its own thread and post the result back to the dialog. Until then, lCPUValue reads TfInfo::kMeasuring. A stop token lets the destructor end the measurement in its sleep and join the thread before the labels go away, so no late result lands on a dead widget.

For this window test, I want to pin down the ordering with the fake clock from the test environment. I give it a counter pair, hold it, and start the window. Once the measurement is parked, the window must already be visible, lbProgrammer must hold the one added USBasp board, and fInfo must exist with lCPUValue equal to kMeasuring. After release, the label must change on its own and end with " Mhz". The test includes the dialog header for kMeasuring. A matching discovery test probably checks that the first scan doesn't wait either.